The GitHub release answer reader is not pinned down for members it does not use, such as `author`, `body`, `uploader` or `label`. It should refuse an answer when a member appears twice in the release object or in an asset object, whether the member is used or ignored, and even when both copies are equal. Duplicates nested inside an ignored value should still be accepted. Ignored values must also obey the same rules as everything else: the nesting limit, no NUL characters in strings, and valid UTF-8. The goal is that every answer is checked the same way, whichever fields are used.

The `GithubReleaseAnswer` suite runs each `AnswerText` (a name, the answer text and whether it should be accepted) through the reader and expects it to be read or refused. The current cases cover the members that are read and a few malformed shapes, such as `ArrayInsteadOfObject`, `Empty` and `NotJson`. Nothing yet says what happens to members the reader skips. The open questions are how strict it is about duplicate keys, whether it enforces the depth limit inside skipped values, and whether it checks the strings there. I write cases for each question, and the reader itself probably needs a look so that it meets them.

Writing a full release object for every case would hide the one member that matters in each. So I add a small helper, `answer_with`, that builds a minimal release with one asset and splices extra members into the release and into the asset. Each case then states only what it adds. I use designated initializers for the new entries so the expected validity is clear.

The duplicate-key rule should apply to the object levels the reader walks, which are the release and each asset. It covers ignored keys appearing twice (`body`, `label`) and a known asset key repeated with an equal value (`name`). Inside an ignored value such as `author` or `uploader`, duplicates, including those in nested arrays of objects, should pass. I treat that value as opaque and only need it to be well-formed. For depth, a value of 511 nested arrays under the release must be accepted and 512 refused. That fixes where the limit falls relative to the enclosing object, so an off-by-one in the skip path shows up.

Two encoding cases remain. The NUL case has to be built as a `std::string` with an explicit length of 13, because a plain literal would end at the NUL and the test would check nothing. The invalid UTF-8 case uses a lead byte followed by a byte that is not a continuation byte, inside an ignored `body`. Both must be refused, which shows the reader checks skipped strings instead of scanning past them.